Both store classes repeat the same error-checking ritual by hand. They fetch an attribute, test for failure, take a truth value, and branch on -1, 0 or 1. Each has its own copy of "remove this key if present". The result is verbose and easy to get wrong. The shared store helpers should express this once, without the per-step boilerplate.

Today `close_and_clear` reads the attribute into a `Ref`, checks it, and calls `is_true` with its int result of -1, 0 or 1. It then re-reads the attribute and checks it again before `call_method` and `set_attr`. The SQL store has a private `discard_key` and the document store an inline copy in `strip_id`, both built on `contains`/`del_item` with integer status. The calls layer is changing so that wrappers accept either a borrowed pointer or a `Ref`, and they fail at once on an empty `Ref` whose error is already set. Truth tests become a `Truth` value that can report `failed()`. That lets `close_and_clear` drop its null checks. I still keep the second `get_attr` on purpose, to mirror `self.<attribute>.close()`.

I am moving the key removal here as `discard_item`, taking a `PyObject*` key so both callers pass `names::...get()`. I am also deleting `discard_key` and rewriting `strip_id` to use it. Tests should pin down three cases: a missing key succeeds untouched, a present key is deleted, and a failing containment test propagates as failure. For `close_and_clear`, a falsy attribute should return None without calling close.